Three things on the warehouse documents screen need fixing. A save against a slow server gives the operator no sign that anything is happening, and an Enter press or a click on "Сохранить" while it waits can send the document a second time. Opening the Goods tab, a document form and the goods picker seems to load the whole goods catalog more than once, when one load should serve all of them. A set-price document made from an income should recalculate retail prices before its first save, and save those prices. The calendar button should also carry the emoji presentation selector, as it does on other screens.

The warehouse documents screen is tested against the demo server with its fault rules. So I can pin each of these down through what the server records and what the operator sees, without reaching into the QML code. The server can already slow down a save: the "slow" fault on the "save" action with a 200 ms interval sends the answer in five pieces over about a second. That gives a window long enough to press keys in.

For the slow save, I type a Posting document with one line and a number of "T-slow", and put focus in the number field so that Enter is the real save shortcut. At 300 ms I check that the saving notice is visible and that storage reports busy, grab the window for a screenshot, and press Enter again. At 550 ms I click the save button at its centre. The one fact that matters most is that the server gets exactly one POST save to /tr. The stored document should have its single line and the journal should show the row. When the form closes, the notice must be hidden again. Everything the timers capture goes into locals that I assert only after the form has closed, because a QVERIFY inside a timer lambda cannot fail the test properly. There is a matching check for an Enter during a slow save on the sales-group form, and it belongs with the other server-fault tests.

For the goods catalog, I count the find requests whose Type is "Goods" and whose request has exactly one condition, the one that leaves out deleted goods. Opening the Goods tab should give one load. Opening a Posting form and adding a line through the picker should not add another. Going back to the tab should show the same number of rows with still one load. Pressing the refresh button ("Обнов") should make it two, with the same rows. This pins down both halves: the catalog is shared between the tab, the form and the picker, and an explicit refresh still reaches the server. A cache that never refreshed would fail the last step.

The set-price test currently checks recalculation only after the document has been saved and opened again. I want it checked before the first save too. In a fresh document the price column should equal the income's prices, and recalcPrices should bring up the "Перерасчет цен произведен." notice. The saved first line should then carry the retail price that was on screen. Two small details follow. The income lines have to be read earlier so both halves of the test can use them. The first info window has to be renamed and closed before the later lookup, or findByName could return the old notice instead of the one from the edited document.

The calendar button check compares its text with the emoji plus U+FE0F. It is cheap, and it keeps this screen consistent with the cash journal, which gets the same check.

Both new tests end by requiring no helper errors and no warnings. A slow save or a shared model that logs QML warnings is still a regression, even when the counts come out right.